When a gauge has neither a rainfall record nor an incremental record, the generation check lets the run go ahead. The gauge then has no stored years to date its flows, so it cannot be split into months. The check should stop the run with a clear message naming the gauge.

Today check_for_generation checks two things for each gauge. It stops if the gauge has no ranked streamflow record (NREC zero or QREC02.IY(1,k) zero), and it stops if a stored year is missing from the ranks. If the first year from stored_year(s, 1, k) is zero, the gauge has nothing to date its years by. The rank check probably passes without complaint, and disaggregation then runs on empty years. I'll add a check on that first stored year, placed after the ranked-record test. I'm also folding the repeated end_run message assembly into one noreturn helper, so all three failures share the gauge label and the "CANNOT BE SPLIT INTO MONTHS" ending.

The existing test already covers a missing rainfall file that falls back to incremental years. I'll extend it to assert that RINT comes out as 0.0 there, since the regression is over zeros. The test then clears QREC01.IY and expects the run failure to mention "HAS NEITHER A RAINFALL NOR AN INCREMENTAL RECORD".